Fitting a workbook voucher's column widths is slow. Most of the time goes into measuring unformatted numbers, because each one is turned into its full 15-digit general text just to count its characters. The fitted widths must stay exactly as they are today, including for negative zero, for numbers whose 15th digit rounds an exact tie, and for numbers that 15 digits cannot hold. Large vouchers should fit their columns noticeably faster.

Today numberWidth, when there is no number format, returns the size of QString::number(value, 'g', 15). Qt's formatting goes through a big-number path, and across every cell of a voucher that cost dominates autoFitColumns. std::to_chars in general format with precision 15 writes the same text much faster. The catch is rounding. When the 15th digit has to be rounded, the two can treat an exact tie differently and give a different length. So I first take the shortest scientific representation with to_chars and count its digits before the 'e'. If there are at most 15, the 15-digit text involves no rounding, and to_chars' length can be trusted. Otherwise, and for non-finite values, I fall back to Qt. Zero is handled first and returns 1, because Qt writes "0" even for negative zero, while to_chars would write "-0". I keep Qt as the fallback rather than reimplementing its rounding, since exactness matters more than speed in those rare cases.

The test should put each awkward number beside its own QString::number text in a neighbouring column and check that the fitted widths match. The numbers to cover are negative zero, 0.1 + 0.2, an exact tie at the 15th digit, values wider than 15 digits, 1e15, 1e300 and tiny exponents. Parsing typed numbers in the typed-text reader probably deserves the same treatment with from_chars, and its tests pin the correct rounding.